Permission checks on tables and fields match configured entries of the form "name[letters]" without regard to case. That works until the database holds two tables or views whose names differ only in case, or a table has two such columns. Then an entry written for one also grants or denies letters for the other, so each of those twins cannot get its own permissions. When a table or field has such a case twin, only an entry with its exact spelling should count. Every other name should keep matching in any case, so existing configurations behave as before.

Today `YetkiKontrolStr` builds a start marker ",Table[" and passes it to `GetThis` on the comma-prefixed CantTable list, or on CanTable when CantTable is empty. It then asks `HoldsLetter` whether the requested letter occurs in the returned letters, negating the result for the deny list. `YetkiKontrolField` does the same with ",Table.Field[" against the user's `_CantField` setting. `GetThis` matches the marker ignoring case, so "Orders" and "ORDERS" find each other's entry. That is the cause: the lookup cannot tell twins apart.

The fix is to look up the letters with both matchers. I keep the current `GetThis` result for the any-case reading and take an exact-spelling reading from `values::ExactSection` on the same list and markers. When both readings agree, the case of the entry makes no difference and I return that text. Only when they differ do I need to know whether the name has a twin, which may mean reading the table list or a table's columns. So the twin test goes in as a callable and runs only in that case. I considered always doing an exact match when a twin exists and skipping the comparison. But then `TableHasCaseTwin` would run on every check, and the agreeing case is the common one. For fields, the name counts as twinned if the table has a twin or the field has a twin among that table's columns. A twin table already makes "table.field" ambiguous. I pull this into one `Letters` helper shared by both checks. I also fold the two list branches into a single expression, where the `HoldsLetter` result is compared against `deny_list`. The letter itself stays case-insensitive in `HoldsLetter`.

There are edge cases. A twinned name with no exact-spelling entry probably reads as empty letters: denied under CanTable, allowed under CantTable or CantField. A name with no twin still picks the first entry that spells it in any case, as before. The twin test relies on `TableHasCaseTwin` and `FieldHasCaseTwin` and their caches on the object, which belong to the header and the field-list code, so I need to check that they fill correctly. Other name lookups, such as `ActionThis` table membership, session keys and request items, need the same treatment elsewhere.

Tests should cover twin tables with an entry for only one spelling, checked under both CanTable and CantTable. They should cover twin columns of one table under CantField, and a field whose table has a twin. They should also confirm that a name without a twin still matches an entry written in a different case.